The chat warning for an answer without a quorum quotes the node's compact JSON. When that JSON is too long for the 2,000-character Discord limit, it is cut with "…". Today the cut can land in the middle of a JSON escape such as \u0001, \n or \", so the quoted text ends in a broken fragment like "\u00…". The cut should drop any escape that does not fit in full, just as it already does with multi-byte characters. The quote then stays readable JSON up to the mark.

Right now quorum_warning walks the answer one character at a time. A character is a lead byte plus its continuation bytes. A backtick counts as the width of kTick, and anything else counts as 1. The loop stops once the next unit's width exceeds what is left. A character is therefore never split, but a six-byte \u0001 is just six ASCII units, and the cut can fall after any of them. I plan to treat a JSON escape as one unit. If the text at i starts with one, its byte length is also its width, since an escape is all ASCII. Otherwise the code keeps the current character and backtick logic.

The escape check has to be exact. A backslash followed by one of ", \, /, b, f, n, r or t is two bytes. A backslash, then u, then four hex digits is six. Anything else is not an escape. Scanning from the start matters. In \\u0001 the escaped backslash is consumed first, so the "u0001" after it is plain letters, and the cut can fall among them. A simpler check that looks back from the cut for a backslash would get this case wrong.

The test should pin both behaviours. First, an escaped backslash before the cut stays whole while the letters after it are cut freely. Second, for every escape the serializer writes (\u0001, \u001f, \n, \", \\), a cut at each position inside it, with 1 up to size−1 of its characters still fitting, drops the whole escape before the ellipsis. Generating these cases needs the case table to be a growable vector with string names. I'll also update the header comment on quorum_warning to say cuts never fall inside an escape.